A value is kept as typed in memory, but after a restart it comes back in the form the file gives it: floats with six decimals, bools as "true" or "false". So "07", "+7" or "2.5" in a row, or "TRUE" in a condition, may match before a restart and not after, or the other way round. Conditions on key and non-key columns compare text, so "07" misses key 7. Values should be held in one stored form from the moment they are written. Comparisons should use that form, so results do not depend on how a value was spelled or whether the server restarted.

This file turns a cell's text into bytes and back. For "bool" it writes 1 when the text is "true" in any case or exactly "1", and 0 otherwise. For "float" it decodes to six fixed decimals in the classic locale, and a NaN becomes kMissingValue. Both rules are private helpers here, equalsIgnoringCase and fixedSixDecimals. That is why a restart changes values. Insert and selection know nothing of these rules, so in memory a row keeps "2.5" or "TRUE" while the file gives back "2.500000" or "true".

My fix is to move the stored-form rules into one shared place, model/stored_form.h. Insert can then normalize a new cell through toStoredForm, and selection can compare condition values in the same form. This file calls isTrueText when encoding bools and formatFloat when decoding floats, and the two local helpers and their iomanip, locale and sstream includes go away. I could instead copy the rules into the insert and selection code, but then the two sides could drift apart again. One definition keeps memory and disk in step by construction. formatFloat has to keep the current behaviour exactly: six decimals, a '.' whatever locale the host program sets, and the short-field case still formatting 0.0F. isTrueText has to keep accepting any case of "true" plus "1".

Other code has to change too. Insert calls toStoredForm after filling defaults and identities. The selection tests build rows through storedForm and gain a bool column, so the column count in the test rises to five. Tests should show that "07" and "+7" hit key 7, that "<= 07" includes 7, and that "2.5" matches f of 2.5. "TRUE" should match stored true, and a word like "abc" should never equal a number stored as zero. A round-trip test should check that decoding gives the same text the stored form produces.